The GroupWise name-space tests write their TOML config by gluing each path directly between double quotes. That works only while the temporary directory has no characters that TOML treats specially inside a basic string, such as a backslash or a double quote. On a Windows-style path, or with an unusual temp dir, the generated config either fails to parse or loads the wrong path, and the tests fail for reasons unrelated to what they check. The paths should be written into the config so they always survive TOML parsing.

Right now `connect` and the long-resource test build the config by joining `"path = \""`, then `dir / "d1"` (or `d2`), then `"\""`. The text of the filesystem path goes into a TOML basic string as it is, with no escaping. If the path has a backslash, TOML reads it as the start of an escape sequence. If it has a quote, the string ends early. Either way the config is malformed or points somewhere else.

Every config-writing test in the suite has this same pattern, so I am fixing it the same way everywhere: `testsupport::tomlString` gets applied to each path, and it supplies the quotes itself. That keeps the escaping rules in one helper. Sprinkling manual quoting at each call site would miss cases again.

In this file that means dropping the hand-written quotes around the `d1` and `d2` paths in both places. I keep the literal names like `DOM1:` and the `name_spaces` arrays as they are, because they are fixed ASCII with nothing to escape. The `longResource` name is 70 `L`s plus a colon, which is also safe. It stays hand-quoted for now. Routing it through the helper would be harmless but isn't required.

Other test files change in the same way for `archive_state`, `store` and `path` entries. The Linux filesystem TSA blocks go through `testsupport::fileSystemTsaConfig`, whose exact behaviour still needs a look. A good test for the helper itself would feed it a path containing a backslash and a quote and check that the parsed TOML gives the original string back. The existing tests only need to keep passing.